The benchmark and the oracle test each keep their own hand-typed list of the 44 export element names. These copies can drift from the names the exporter actually writes without anyone noticing. Both should take the names from the same source the export document builder uses, so they always measure and check what the export really produces.

Right now the benchmark file has a `kFields[44]` array of literal names, and the oracle test has an identical copy. The exporter derives each name internally through a file-local `ElementName`, which uses the record's `kFieldNames` except that the state code's place becomes "fpbz". Nothing ties those literal lists to that rule. If a record field is renamed or reordered, the benchmark and test keep running on stale names. I'll move the mapping out of the anonymous namespace as `ExportElementName(int pos)` and declare it in the export header with its 0 to 43 range. `BuildExportDocument` then calls it as before.

In the test I call the function directly where `kFields[i]` used to appear. The benchmark's builders index `kFields` in many places, so I keep a name there and fill a `std::array<const char*, 44>` once from the function in an initializing lambda. That leaves the builder code alone and adds no per-iteration call. The size 44 stays hard-coded and should match `InvoiceRecord::kFieldCount`, which needs a look. The oracle test already checks that each reread element name equals the exported name at every position.